Several editor widgets each keep their own raw host-parameter pointer, a state pointer and a hand-managed host gesture object. That duplicates the gesture and undo bookkeeping across the UI. The step sequencer step should write its parameter through the same shared value binding the other widgets are moving to, so drags still form one host gesture and one undo step.

Today StepSequencerStep carries a juce::AudioProcessorValueTreeState pointer, a juce::RangedAudioParameter pointer and a std::unique_ptr<HostParameterGesture>. It already includes ParameterValueBinding.h, so it sits halfway between the old pattern and the binding. The same trio is being retired in SimpleCurveView, PhaserViewContainer, SampleViewContainer, TableWindow, CurveSequencerGrid and DoubleSliderView. In those widgets the binding, either owned or a pointer to the owner's binding, takes over both gesture and writing. I drop the three members and the HostParameterGesture and <memory> includes here, and rely on the binding to begin and end gestures.

The implementation file probably needs reworking wherever it touches state, audioParameter or gesture. That covers getNormalisedValue, which must still return 0 when nothing is bound, plus the drag, the click-to-send and the release paths. Whoever attaches the step, likely the owning sequencer, has to bind the parameter instead of setting the raw pointers. Tests should pin down three things: a drag opens exactly one gesture and closes it on release, an unbound step reads 0 and writes nothing, and the pulse and click behaviour stay unchanged.